Three places build a texture's load options from the catalogue by hand: the start-up asset check, slot preparation, and the lazy screen-picture load in GameWorld::SlotTexture. Each sets the mip levels and the colour key itself. The copies can drift apart, and then the check would test different settings from the real load. Each slot should get its load settings from one place.

Right now SlotTexture declares a TextureLoadOptions, fills MipLevels from CatalogueMipLevels(slot, Settings.MipLevelCount) and ColourKey from CatalogueColourKey(TextureCatalogue[slot].Set), then passes it to CreateTextureFromFileEx. The asset check and PrepareSlot repeat the same three lines. The catalogue exposes the two parts as separate functions, so every caller has to assemble the struct itself. If a field is ever added to the options, it is easy to miss a caller. The mismatch would be silent, because the check would still load successfully with the old settings.

I'll replace the two helpers with a single function in the catalogue that returns the complete TextureLoadOptions for a slot. The catalogue header then has to include the texture header. Each caller passes the result straight to the loader. The missing-picture handling stays as it is: ScreenPicturesMissing, the early return, and the one-time notice. A test should pin down the result for each load set. Mipmapped sets take the given count. TexShot in a plain or keyed set takes 0 and every other plain or keyed slot takes 1. Keyed sets get WhiteColourKey and the others get no key.